The chart window is created at startup but is never connected to the main window. Readings never reach it, and the LCD displays give no way to open it. The chart should follow every reading the meter sends and should be reachable from the displays. Right now it is effectively dead weight.

Today program entry gives TForm1 only the settings dialog and the help window. TForm1 holds no reference to TForm2, so the reply handler and sendcommand cannot notify it of anything. I will add a setter, setChartWindow, and have main call it next to the other two setters.

The setter stores the chart in a QPointer, because the chart may be destroyed before the main window and the pointer then becomes null. Every use is guarded with a check on Form2, so a null chart is handled. The setter also builds the context menu that goes on both LCD matrices. It deletes any previous menu first, so calling the setter twice, or passing null, leaves no stale menu pointing at an old chart.

Elsewhere, sendcommand must forward each command to the chart, because a measure query can change the unit. The reply handler must forward every reading, including the ones the log interval skips. It must also wrap that call in RunReportingExceptions, so a failure in the chart cannot halt polling.

Tests should cover these points:
- every reading reaches the chart, independent of the log interval;
- a reply that only names the unit calls unitNamed;
- an exception thrown in the chart is reported and polling continues;
- nothing crashes when the chart has gone;
- both displays offer the menu.